When someone edits a time zone in the player window, nothing shows what that zone's clock actually reads right now, and nothing says when its clocks next change for daylight saving. They have to work out the current local time and the next change by hand. A short line under the zone should give the local date and time, the UTC offset, and the next time clocks go forward or back within a year, or say that none happens in that year. The time should follow the user's 12/24-hour setting. Searches that build a clock for every person should also stop getting slower as real zones are used more.

Right now a ZoneClock built from a catalogue entry with an IANA id checks that the id is available and then builds a fresh QTimeZone from it every time. Building a QTimeZone reads the zone's rules from the tz data. The best-times search now loads a clock for each person's zone, so that read is repeated many times for the same handful of ids. It is slow next to the rest of the search. So I keep a function-local static QHash from IANA string to QTimeZone and read each id only once. I also store an invalid result when the id is unavailable, so an unknown id is not checked again on every build. The cache is not guarded for threads. I'm assuming clocks are built on the GUI thread, and that probably still needs a look.

For the player window I need one formatted string, and I put it next to the clock code rather than in the widget, so it can be tested without a UI. ZoneNowText converts nowUtc with toLocal and formats the date with the default QLocale as "ddd d MMM". The time of day goes through FormatTimeOfDay in minutes so the 24-hour option is respected, and the offset goes through UtcOffsetText. It then asks nextChange for a window of 366 days. "Forward" versus "back" comes from comparing offsetAfter with offsetBefore. The date I print is the zone's own local date just after the change, which can differ from the UTC date.

Tests should cover a zone with no changes, where the text must end with "No clock changes within a year". They should also check spring and autumn instants in a known zone to confirm the direction and the local date. Finally they should check that a second clock for the same IANA id gives the same offsets, and that a bad id stays invalid.